Refreshing all in-house accounts writes every account's row back, even when the stored figures already match the new ones. Each unchanged account costs a journal page for nothing. The refresh should leave a current row alone and rewrite only rows whose stored figures differ, even if they differ only in how they are stored. The refresh-all benchmark should still measure a full write of every account.

Today the figure writer prepares one Update on [BHPH_Accounts] that sets 35 columns by rowid, and it runs for every account. A row is written even when nothing in it changes. My fix lives in that writer. I number the parameters and add to the Where clause a condition that at least one column "Is Not" its bound value. That way SQLite skips an identical row. "Is Not" matches Null safely and compares using the column's type as storing would, so a row that would read the same after the write is left as it is. A row whose day is kept as different text, or whose money differs by a tiny amount, still gets rewritten. The test I want checks exactly that: after a second refresh, sqlite3_total_changes stays the same. Then, for each kind of stale value (a nudged Balance, a Null GrossOrig, a changed PmtsLeft, a day with a time appended, text in LateCap3), the count goes up by one and the rows read as before.

The benchmark needs attention. Once current rows are skipped, any pass after the first would write nothing and would measure far less work. Inside each iteration I therefore pause timing, set [Balance] to Null across the table, and resume timing. Every account then differs, and every pass writes all of them. The header comment should say that each row's stored figures start out of date.